Looking up a section or key in the INI file class costs more than it should. Every lookup builds a case-folded copy of the name as a new string, and each section keeps its own map of folded key copies. Large files with many sections and keys therefore allocate heavily on every read and write. I want lookups that allocate nothing and use less memory, with the same matching rules as today: names compare as cp936 EqualsIgnoreCase compares them, repeated section names keep working, and erasing keeps working.

Right now each Section holds an unordered_map from a folded key string to the first line of that key. The file holds sectionIndex_, an unordered_map from a folded section name to a vector of section indexes. Every find has to build the folded string before it can query these maps, so each lookup allocates. Every indexed name is also stored a second time. Key lines are reparsed by trimming text each time a key name is needed.

My plan is to store only ids in a small open-addressing table of uint64 slots. Each slot packs the hash in the high 32 bits and id + 2 in the low bits, so that 0 marks an empty slot and 1 an erased one. The names stay where they already are. find takes the hash and a nameOf callable, and on a hash hit it compares the real name with EqualsIgnoreCase. For keys, each Line records keyStart and keyLen, so key() returns a view with no parsing. The hash must fold exactly as EqualsIgnoreCase does: ASCII letters are folded, and both bytes of a two-byte cp936 character pass through unchanged, even when the trail byte looks like a letter. Otherwise two names that compare equal could land in different buckets.

A vector per section name becomes a chain. The index points at the first live section, each section links to the next one with the same name through nextSame, and the head keeps lastSame so appends stay cheap. Erasing the head is the tricky case: the index has to move to the next section and carry lastSame with it. Erasures leave tombstones, and used_ counts them so that growth rehashes them away. Ids have to fit in 32 bits. The unordered_map include can go. Tests should cover: mixed-case lookups; two-byte names whose trail byte is an ASCII letter; duplicate sections with the first one erased; enough keys to force growth; and erasing and re-adding the same key.